The ctl tool has no way to decode captured or saved data offline. Users want a `decode` command that runs standalone, like `list-ports`, without opening a device session. It should also be recognised as a program-level command, so that argument parsing, usage lines and errors treat it like `scan`, `backup` or `clone`.

Main currently dispatches on options.words[0]. It rejects bad input with kExitUsage and handles "list-ports" directly through ListPorts(output). Every other word goes through Prepare, which fills in the CtlWork that Main declares, parses the request against kProgramCommands when the command is not "run" and sets up the session. Decoding is offline work, so the session setup does not fit. I want it to branch early, as list-ports does, and get the remaining words (options.words past index 0, as a span), the interrupt watch and the output. That lets it parse its own arguments and stop cleanly on interrupt. The decode logic itself goes in its own unit and header rather than growing this file.

I also add "decode" to kProgramCommands in Prepare. That keeps ParseCtlRequest and the usage lines aware of it, even though Main normally catches it before Prepare runs. list-ports is in that table too, so I am probably following the same pattern. Tests should check that "decode" reaches the new handler with the leading word stripped, that bad decode arguments give a usage failure, and that the other commands still route as before.